Every place that keeps an owning reference on a shared object (an entity's material or shape, a face's or surface's material, a material's shaders and textures, a model's surfaces) hand-writes the same add-reference and release pairs, each with its own counter name. This should become one consistent owner-reference count, so that a script handed such an object still cannot give back the owner's reference.

In Entity::CopyTo, when the source and target materials differ, the code calls AddRef and increments holderreferences on the source material if it exists. It then decrements holderreferences and calls Release on the target's old material, and assigns. The same pattern appears under holderreferences, materialreferences and modelreferences across entities, bodies, faces, surfaces, materials and models. That means several counters carry the same meaning, and each copy is a chance to get the null check or the order wrong.

I'll add a pair of small templates in core/ObjectHold.h that skip NULL and work on a single ownerreferences member. A template suits this better than a method on Object because the counter lives on each held type. CopyTo keeps holding the new material before releasing the old one, and keeps its inequality guard. The affected classes need their counters renamed to ownerreferences. Whatever reads the old names, probably the script-side release check, still needs a look. A test should copy an entity onto a target with a different material, and onto one with none, then check both materials' reference and owner counts.